A document is meant to hold at most 1,600,000 lines, but loading a file at the limit can leave 1,600,001. When the stored line at the limit ends in a line end, an empty last line follows it. Loads must never exceed the limit. A file of exactly 1,600,000 lines whose last line has no line end should still load in full, with no warning and no write protection.

Today the sink in Loader::LoadFile refuses a line only once report_.lines has already reached document::kMaxLines. Until then it stores every line with its CR LF and records lastEndedWithCrlf_. So the 1,600,000th line goes in with its line end, and the document gains an empty last line after it, one over the limit. Raising or lowering the comparison by one does not fix this. The real rule is that the limit includes the document's final line, which never has a line end. A line that reaches the limit and still ends in CR LF needs a line after it.

So I'll check for that one case: the line is ended and would be the kMaxLines-th. I'll store it with n − 2 bytes, because the readers end every line in CR LF. I'll set lastEndedWithCrlf_ to false, then show the kLineLimit warning, mark the report partial and stop. Lines before the limit are unchanged. An unended last line at the limit loads with no warning.

Tests should cover three files: 1,600,000 lines with an unended last line, the same with a trailing CR LF, and more lines. Each should give exactly kMaxLines lines, the expected last text, and the right partial and read-only flags. Inserting into a full or nearly full document should probably count the same way, and that code still needs a look.